The status page and `QarCfg.exe status` count the request queue in two different ways, so they can disagree. The page overlooks workers still running after their agent ended, and it never counts a pending request from an earlier day as running, even when its worker runs past midnight. Both should report the same counts from one rule.

Right now the page calls `CountRequests` in the tools layer with the ids from its own `SupervisedRequests`, which only picks up agents that are running. The status command calls `CountQueue` with the report. That version runs several `COUNT(*)` queries over pending rows and gives only pending, expired and running. The page's counter treats an expired row as never running, so a row inserted before midnight whose worker still runs shows as expired or pending instead of running. I'll make `CountQueue` the only counter. It will take the running ids as a vector, use one grouped query over today's rows plus all pending rows, and split them into pending-today, expired, done, failed and cancelled. A second query then moves the pending rows whose worker runs into running, whatever day they were inserted. I'll drop `TRequestCounts`/`CountRequests` and `SupervisedRequests`, and the page will use `RunningRequests`. Ids that are not numbers get skipped.

The test has to pin down the full breakdown when the id list mixes a running pending row, a row that is no longer pending, and a non-numeric id. It also needs a case where a worker runs an expired row: that row should count as running, with expired at zero and the pending-today count left alone.